Window class names written as type STRING are Latin-1 under ICCCM, but the program passes their raw bytes on as if they were UTF-8. So a class such as "Café" comes out garbled, and the name the user sees is wrong. Text of type UTF8_STRING should keep working as it does today. Separately, the desktop code needs a way to tell a list property of an unexpected type or format apart from an absent one.

decodeClassName currently finds the first NUL, takes the text up to the next NUL or the end of the value, and returns those bytes untouched. For type STRING that is wrong: a byte 0xE9 is "é" in Latin-1, but on its own it is not valid UTF-8. I'll map each byte to the code point of the same number, which means one byte below 0x80 and two bytes above. Only kAtomString is converted. Any other 8-bit type, such as UTF8_STRING, is an atom the server makes and has no fixed number, so it is taken as it is. UTF-8 bytes written as STRING then become one Latin-1 letter each, which is also how xprop shows them. Tests should cover high Latin-1 bytes from 0x80 through 0xFF, UTF-8 under its own type, and ASCII.

In the same header I'm declaring isOtherThanList32. It is true when the format is nonzero and the format is not 32 or the type differs. An absent property (format 0) and an empty list of the right type both give false. The desktop reader can then keep what it already knows when the window manager's list arrives in some other type, instead of treating it as empty. Tests should pin down the cases for numbers, text, 16-bit, 8-bit, absent and empty.